A station whose device does not erase its loggers reads each logger's whole memory every session. Once a logger's records are saved, the station should ask it only for records newer than the last save. Acceleration checks must still look back over enough earlier readings, taken from the journal.

The Journal class records sessions, readings and alarms and can prune them. It keeps nothing about how far a logger's memory has already been saved. So a device that keeps its loggers' memory makes us fetch everything again each session. I want the journal to store, per logger serial, a SavedUpTo: the memory pointer plus the last time-stamped record. savedUpTo fills an optional, which stays empty when the logger was never saved. recordSavedUpTo stores a save made at `now`. A save whose records carry no time stamp keeps the stamp from before. Otherwise the date and time fields would be blanked and the next read would lose its anchor.

A file holding only new records is too short a history for the acceleration windows. So the journal also needs newestReadings(serial, count), which returns readings oldest first with each channel's value texts and full values. That way the caller can use it in place of the data file read-back. Tests should pin down four things: savedUpTo returns none for an unknown serial, a later save replaces an earlier one, an empty stamp keeps the previous stamp, and newestReadings returns at most `count` readings in ascending order. The schema probably needs a new table, and I need to check whether prune should touch it.